The headless exporter can only write the sixteen BMP colour-cycle frames, plus an optional animated GIF, and the GIF is fixed at the native pixel size. Users want the export to produce more formats in any combination: PNG frames, a sprite sheet, shader assets, IFF ILBM, colour-cycling JSON, palette files, GIF, APNG and lossless WebP. They also want the raster outputs enlarged by an integer scale of 1, 2, 3, 4 or 8, with one delay setting shared by every animated format. The GIF needs to honour the scale too and stay frame-for-frame identical in colour to the BMPs.

Right now WriteCycleGif does everything at once. It takes a path, a PatternGenerator, the BMP header template and a delay. It builds a Cycle on the heap with MakeCycle, using TemplateIsBottomUp(header) to pick the row order, and encodes sixteen kMapEdge by kMapEdge frames into a byte vector. Then it writes that vector with WriteFileAtomically. Error messages carry the path through GifFailure.

That shape won't hold once there are many formats. APNG, WebP, ILBM, JSON and the sheet all want the same cycle: the same pixels and the same sixteen palettes. If each writer called MakeCycle on its own, the cycle would be regenerated once per format, and the header and delay would be threaded through every signature. So I'll make the GIF code a pure encoder, EncodeCycleGif(const Cycle&, int scale, std::vector<uint8_t>& bytes). It takes an already-built Cycle, reads the delay from cycle.delayCentiseconds, and fills the caller's byte vector. Building the cycle and writing the file move up to the caller, which the export-set code will probably handle. The header now includes cycle.h instead of frame_export.h and pattern_generator.h. I still need to check that cycle.h brings in Result, or else add the include. The command-line tool drops its cycle_gif.h include in favour of export_set.h, so the old direct call from the tool goes away.

Because the encoder no longer knows a path, GifFailure takes only the giflib error code and produces "GIF: cannot encode: " followed by the library's text, or "unknown error". The caller should add the path when it reports the error, so the message stays useful.

Scaling works by enlarging the index pixels once through ScalePixels from scale.h into a local vector. The edge becomes Cycle::kEdge * scale, and that edge feeds the screen descriptor, each image descriptor and each EGifPutLine. The row offset is computed in size_t so that r * edge can't overflow int at larger scales. Scaling the indices rather than the RGB frames is cheaper, and it keeps every frame sharing one pixel buffer, with only the 16-entry colour map changing per frame. That is the property that makes frame a match BMP frame a.

Edge cases come next. ValidScale guards the entry point, and anything else fails with "GIF: the scale must be 1, 2, 3, 4 or 8, not N" before EGifOpen runs. The bytes vector is cleared up front so a reused buffer doesn't leak old data into the output. Every failure path after opening, except a failed EGifCloseFile at the end, still goes through the fail lambda, which closes the GIF handle. The row-order comment still holds: the cycle's picture is top-down, and the bottom-up decision now sits wherever the Cycle is built. Loop forever, DISPOSE_DO_NOT and no transparency all stay as they are.

Tests should check several things. At scale 1 the output has a logical screen of Cycle::kEdge squared, sixteen images, each with its own 16-colour map equal to cycle.FrameColour(a, n), and the cycle's delay on every frame. At scale 2 the screen dimensions are doubled and each source pixel becomes a 2 by 2 block. A scale such as 5 or 0 returns a failure and writes nothing useful. Encoding twice into the same vector gives identical bytes.